Test helpers are scattered today. WaitFor.h is pulled in by bare name, the search test window sits under the mainwnd tests, the dev server child-process helper sits under devserver/testing, and SilentListener sits with the download test support. Each test suite reaches into another suite's folders for them. Gather these shared helpers in one place that every suite can use, with one include style and one namespace.

Right now this concurrent search test includes "WaitFor.h" by bare name, which only works if the folder that holds it is this file's own folder or is on some include path. It pulls SearchTestWindow.h from client/mainwnd/tests and DevServerProcess from tools/devserver/testing/ChildProcess.h in namespace devserver::testing. It borrows downloadtest::SilentListener from common/tests/DownloadTestSupport.h. So one client test depends on three other suites' private folders. That coupling is the problem. The fix is one shared tools/testsupport home, with the helpers in namespace testsupport. The test already uses testsupport::ScopedEnv, so that namespace probably exists already and fits. I prefer this to adding more include paths, which would only hide the scatter. Every include is spelled with its full path, so nothing depends on how include paths are set up.

ChildProcess moves and becomes ChildPrograms.h, and its namespace changes from devserver::testing to testsupport. That means the using-declaration for DevServerProcess and the SilentListener qualifier have to follow. The build files probably also need a look so the moved sources still compile and link. Other tests that include WaitFor, TempDir, IsolatedEnv, LoopbackServer or MainWindowFixture by bare name need the same treatment. Behaviour must not change. The test to pin down is simply that the existing suites build and pass unchanged, including the poster-host test that relies on a listener that never answers.